When Homeflag runs as a service, every status line lands in its log at the same level. A failed publication that will be retried looks just like a routine success, and so does one that will not be retried. The log should mark warnings and errors so that administrators can filter for them and see real problems.

Today the controls interface has only SetStatusBarText, so the Publisher hands every line over as bare text. The window has no use for more than that. The service's log, however, needs to know whether a line reports normal progress, a failure that will be tried again, or a failure that stops until something else starts it. I will add a small enum of status kinds and a virtual ReportStatus(text, kind) next to SetStatusBarText. Its default ignores the kind and calls SetStatusBarText, so the window and any other implementation behave as before. The settings controls override it and pass the kind on to their line writer.

An alternative is to change SetStatusBarText's signature everywhere, but that touches every implementation for a detail only the log uses. Call sites in the Publisher decide the kind. Conclude maps success to Info, failure with a pause or a names due date to Warning, and any other failure to Error. Tests should pin the journal priority prefixes per kind.